When a read or write run with the controller is in progress and the user presses another run or test button, nothing visible happens: the press is silently ignored and the status line says nothing. The user should be told that an exchange is already going on and that no new one was started.

Right now `RegisterTransfer::startWriteRun` and `startReadRun` just return false when `isActive()` is true, and `ScenarioPlay::start` does the same when the engine is active. None of them emit a status. In the bus test, pressing Command5 during the read run leaves the status as "Статус:" followed by 27 spaces, so the refusal gives the user no feedback. I want one fixed text, "Статус: идёт обмен с контроллером; новый не начат", kept in `TransferText` beside `FileNotLoaded`. Both run starters should share a small private check that emits it through `statusChanged` and returns true. `ScenarioPlay` can emit the same text itself. I won't try to restore the previous status afterwards, because the run's own progress text probably returns on its next tick.

The refusal must not touch the running transfer. The header comment on the start functions also has to stop saying "ignored". The test should check that both Command5 and Command4, which are probably the test and the write run, show exactly this text during the read run. It should also check that the run still finishes and that the image equals the composed one.